The test that loads the built library and drives it as a client does not only check the client-facing contract. It also checks a configuration-refusal rule and searches the engine's log file for exact message text. Any change to log wording or to that rule breaks this test, even when nothing a client depends on has changed. Keep it to what a client calls and gets back, and leave internal behaviour and log content to the unit tests.

Today `main` loads the library and checks several things in order. `LogonToCallAgent` before configuration returns `VXL_E_REQUEST_NOT_ALLOWED`. A G.711 mu-law configuration with pack count 3 returns `VXL_E_INVALIDARG`, and the same call with pack count 2 returns `VXL_S_OK`. Reference counting comes next. After the last `Release`, it reads `vxl.log` from the temporary home and looks for three exact strings: the odd pack count refusal, "]Local IP address set to [127.0.0.63]", and "]Exiting ~CTarnwickVXL". Those strings tie a black-box client test to the wording and timing of internal logging, and to a rule about pack counts that is engine behaviour rather than interface. The test's own comment already leaves unloading out because it is not part of what a client relies on. I am applying that rule to the rest of the test.

I'm dropping the odd-pack check and the whole log-reading block, along with `<fstream>` and `<sstream>`. I also need to confirm nothing else in the file uses `<cstring>` before removing it. The odd pack count refusal is probably covered by the in-process tests, but that still needs a look so the rule isn't left untested. What remains should pin down four things: logon before configure is refused, a valid configure succeeds, `AddRef` and `Release` return 2 and then 1, and the last `Release` returns 0. The temporary home is still removed at the end.